When a list grid is printed, numbers can break over two lines because columns are not sized to their content, and wide grids do not fit the page. Each value, and each column title, should print on one line. A grid too wide for the page should still print legibly. The page header also needs tidying: the caption centred, with the print date under it at the right.

Today the header comment describes a printout of the grid's visible columns, titles and rows under a header whose right side has an empty line, then "打印日期" with the timestamp, then another empty line, in a bold 宋体-style 19 px face, with 2 mm margins and no page numbers. Nothing there sizes columns to their content, so a long number in a narrow column probably wraps, and a grid wider than the page has no fallback. I'll measure each column as the widest of its printed values and its title. If the total exceeds the printable width, I switch to landscape first, since that keeps the text at full size. Only if it still does not fit do I scale everything down.

The header layout changes too. The empty lines go away, and the caption is centred with the date beneath it at the right. The implementation file has to change along with this comment. It probably needs font metrics taken against the printer's resolution, not the screen's, so the measured widths match what prints. A test should check that a grid with a very long number keeps it on one line. It should also check that a wide grid turns the page to landscape and only scales down when landscape alone is too narrow.